Captures that end early, because the port closed, a stall used up its retries, the restarts went unanswered, or a later segment never started, do not count the frames that were planned but never arrived. A capture that saved nothing reports "未收到任何帧" with no loss figure, and one that kept a few frames from a much larger plan can end as a success. Every end except a manual Stop should count what was asked for and not received as lost. The one "采集失败" verdict, with its warning box, then judges all ends the same way.

Right now the end-of-capture verdict only sees some of the missing frames. The existing table of ends shows this. The "secondStart" row expects "丢失 10 帧" although 20 frames were planned and none were saved. The restarts-unanswered, stall and port-closed rows all expect the bare "采集失败: 未收到任何帧", as if nothing had been asked for. So the loss count seems to grow only from what a running stream noticed missing, such as CRC damage or frames it skipped. When a segment dies, or the capture stops between or inside segments, the rest of the plan probably never enters the count.

The rule I want is simple: every end of a segment and of a capture adds what was asked for and not received to the lost count. The verdict then stays the one that already exists: nothing received, or more lost than received, means "采集失败" with its reason and the warning box. I am not adding a separate failure rule for each way of ending. Once the count is honest, the existing comparison of lost against saved covers port closure, stalls and unanswered starts.

The exception is Stop. The user chose to stop, so the ask is cut at whatever the running stream had reached, and nothing beyond that counts as lost. That is why the Stop and window-closed rows keep "未收到任何帧". In the new table, both Stop rows expect a lost count of zero. The in-gap rows are the subtle cases. With a long guard gap, the capture sits between segments after "片段 1 完成". A port closed there loses the 10 frames of the unstarted second segment against 10 saved. That is not more lost than received, so it ends as the path's own message, not as a failure. A Stop in the same gap loses nothing.

For the CRC misalignment in the last segment, the frames after the break must count too. With one segment of 300 broken after 100, 200 are lost against 100 received, which is a failure. The status reads "采集失败: 丢失 200 帧, 多于收到的 100 帧 (数据损坏或未收全) (结束原因: …)", and the box text equals the status. Across two segments of 150 broken after 250, 50 are lost. That end stays "采集结束 …" with the loss line "(期间丢失 50 帧 …)". The progress bar is at 100, upload is enabled, and no box appears.

Other expectations move with this. The expected messages in the secondStart, restarts-unanswered, stall and port-closed rows change to "未收到任何完整帧 (丢失 N 帧" with the planned totals. The rollover-failure test probably needs a file size that leaves more kept than lost, 12 against 8, so it still ends as a success. The port-closed box now leads with "采集失败: 丢失 " and ends with the line's own warning. The status names the original end as "(结束原因: …)". I should check the dialog's summary building to make sure the reason text is carried into that form unchanged.

The new data-driven test should pin down several things for every path. Saved CSV rows must equal the received count. The lost count must equal asked minus saved, or zero when asked is -1. The fail flag must match "saved == 0 || lost > saved". The status must start with either the failure prefix and the reason, or the reason itself. The loss line must appear exactly when something was lost. On failure, the warning box must appear, the progress bar must be at 0 and upload must be disabled. Those checks make the accounting, and not just the wording, the thing under test.